The test for whether a byte continues a UTF-8 character is written out separately in many places: as local helpers in several files and as inline bit masks in others. The copies could drift apart. There should be one shared definition that every text-cutting and character-counting routine relies on, so they all agree on where characters begin.

In this file, FirstCharacters uses a local StartsCharacter helper. It treats any byte whose top two bits are not 10 as the start of a character, so it counts stray bytes as characters too. The same mask test also lives in the results code's IsContinuation, in a private IsContinuation in the runtime UTF-8 code, in a lambda in AppendResultText, and written inline in ShellFileType, CharacterCount, FieldBytes and MultiByteLength. I am putting one inline IsUtf8Continuation, taking a char, into runtime/names.h next to IsValidUtf8. That header sits below utilities, UI and results, so every caller can include it.

Here StartsCharacter becomes its negation. Stray bytes still count as starts, so behaviour does not change. The runtime helper took an unsigned char, so SequenceLength now casts back to char. A test should check that FirstCharacters cuts multi-byte text after the right number of whole characters, and that a stray continuation byte at the front is still passed over.